Writing a board picture at the widest size takes many seconds. During that time the mouse pointer stays the normal one, so the program looks frozen. Users click again or think it has hung. The pointer should be the busy one while the picture is drawn and written to disk. It should return to normal afterwards, and it must also return when drawing fails part-way. A failed export must not leave a stray file behind. The same applies to the list print, importing a long own-puzzle list, and making a puzzle.

Today WriteBoardBitmap draws the board through the painter callback it is given, possibly in several passes, and writes the result to the target path. Nothing tells the user that work is going on. The fix I want is a scoped busy pointer that covers the whole drawing and writing. Setting and restoring the application's override pointer by hand at the start and end would leak the busy pointer whenever the drawing callback throws. Tying it to a guard object whose destructor restores the pointer covers the normal path, the error path and the exception path the same way. I would rather not put the pointer into each caller of WriteBoardBitmap. It belongs with the slow work itself, so that every export route gets it. The print path, the list import and the puzzle maker get the same treatment. Their own tests check it there, including that message boxes appear with the normal pointer.

The test should check the override pointer from inside the drawing callback, not guess at it from outside. With the call used here, a 40 by 40 picture with style 6 plus the trailing arguments, the callback runs four times. All four times should see Qt::WaitCursor. After the call there should be no override at all, not just a different shape. That catches a guard that restores too little or stacks twice.

The throwing case matters most. The drawing throws std::runtime_error on its first call, so only one wait-pointer sample is recorded. The exception must reach the caller. Afterwards no override remains, and the directory still holds only board.bmp, so the failed thrown.bmp leaves nothing behind.